The knob benchmark only measures hosts that keep their message loop running all the time. JUCE's Linux VST2 wrapper runs messages only in the host's idle calls, 30 or 60 times a second, while the editor is open. We need to know how quickly quick successive knob changes reach the unit in that kind of host, both from the editor and from host automation on an audio thread, and whether any change is lost. The benchmark's own message-loop helper also assumes the knob sender posts to the message loop, which it no longer does.

The benchmark has three parts. All of them drive the plug-in through `runUntil`, which calls `juce::dispatchNextMessageOnSystemQueue (false)` in a loop and checks a condition between calls. Its comment says this works because the knob sender's 5 ms timer always puts something in the queue. The processor now takes no lock, allocates nothing and posts nothing when a parameter changes off the message thread, and the sender no longer posts to the message loop. With nothing queued, a blocking dispatch can sit forever, and the condition is never checked again. So the first fix is local. I dispatch with `true`, and when nothing was dispatched I sleep 200 µs and check again. That costs a little CPU in the bench and keeps each part from hanging.

The real gap is a host that dispatches JUCE messages only in its idle calls. There, anything the sender does on the message thread waits up to a full idle period. I want a fourth part that reproduces this host. `IdlingHost` sleeps until the next idle moment, drains the queue without blocking, checks the condition, and repeats at 30 or 60 Hz. I run every wait in this part through that host, never through `runUntil`, so no extra dispatching sneaks in and makes the figures look better than a real host would allow.

There are two sources of changes, and they run through different paths. Editor changes are posted with `callAsync`, so they run in the next idle call on the message thread, as a real editor's would. I record the change time inside that callback, not when it is posted. Automation runs on a thread that processes a 256-sample block at 48 kHz, about 5.3 ms apart. Each change is applied at the start of a block due after its moment, at most one change per block, and `processBlock` runs on every block. That matters because the sender now watches audio callbacks. Gaps between changes are 2 to 12 ms, drawn from a generator seeded from the rate and source, so runs repeat. Changes keep coming whether or not a request is in flight.

Measuring arrival needs care because the sender may coalesce values. A change counts as arrived when the plain socket receives its value or a higher one. Values rise within a run, so `firstAtLeast` looks only at entries after the run's starting index and at or after the change's own time. Without those two bounds, an earlier run or an earlier arrival would mark a change as delivered before it happened. Before each run I set the knob back to 0, wait until the road is idle, and pause 300 ms, so every run starts with the sender at rest. After the last change I wait for its arrival before scoring. Anything still unmatched is counted as lost and reported next to the median, p90, p99 and max latency.

The editor matters because the idle-only dispatch happens while it is open, so I open a `WrappedDVKEditor` when a primary display exists. The unit is bound by hand, so the editor's first-open connection start is not what gets measured. Without a display the part still runs and says the editor is not open. On teardown I call `editorBeingDeleted` before freeing the editor, then `releaseResources`.

`main` runs the new part after the series part. It also accepts a `host` argument to run part 4 alone, since that is the part most worth rerunning under a display. The header comment describes part 4 and gives the invocation. What the numbers should show is that no change is ever lost, in either source or at either rate. For automation, latency should probably not scale with the idle period, because that path no longer depends on the message thread. Editor latency will probably include up to one idle period.